The test process helper always sends a child program's standard output to a file, so the program never sees a terminal. Evolay's batch mode now decides where progress goes by asking whether standard output is a terminal. That means the terminal path cannot be tested end to end. Tests need a way to start a program with a pseudo-terminal as its standard output, at a known column width. What the program writes should still be readable afterwards as Out(), byte for byte, with no line-ending translation. Standard error should stay a plain file.

Today TProcess spawns the child with posix_spawn. Standard input is opened from /dev/null, and standard output and standard error are opened as the "out" and "err" files in the scratch directory. Wait() reaps the child with waitpid and records the code. Nothing here can make isatty(1) true in the child. The batch runner now calls isatty(STDOUT_FILENO) to plan its output. The removed TStdoutMemo also converted text "for the terminal". So the tests need a real terminal on fd 1 to cover that branch.

I'll add an option to TProcessOptions: terminalStdout, plus terminalColumns defaulting to 100. When it is set, I open a pty with openpty. I pass a termios made by cfmakeraw, so there is no output processing and LF is not turned into CR LF. I also pass a winsize with 24 rows and the requested columns. If openpty fails, I throw a runtime_error that includes strerror(errno).

The spawn actions dup2 the slave onto fd 1 and close both pty fds in the child. The parent closes its slave right after posix_spawn, because the master reports end of file (EIO on Linux) only once every copy of the slave is closed. On a spawn failure I also close the master before throwing.

Out() should keep working unchanged. I want to avoid a second code path there, so a reader thread copies the master into the same "out" file. That also stops the child from blocking if it fills the pty buffer before Wait(). The loop retries on EINTR and stops on zero or a negative read. It stops on a short write to the file too, and then closes both fds. If opening the out file fails, it still drains the master so the child isn't stuck. Wait() joins the thread after waitpid, so the file is complete before anyone reads it.

The header needs <thread> and an mTerminalReader member. I should check that the destructor path, the one that kills and reaps a process nobody waited on, also joins the thread. Otherwise a joinable std::thread would terminate the program. That path probably goes through Wait(), but it needs a look.

Tests should pin down four things. The child sees isatty(1) true and the requested column count. Output with bare LF arrives as bare LF. Standard error still lands in the err file. A child that exits or fails to start leaves no hung reader.